The port list can't be tested without real serial hardware, because building the port table always asks the operating system for its serial ports. We want tests to be able to supply their own set of system ports, such as a pseudo-terminal from a virtual heater, and then return to the real list afterwards.

Separately, the rule that turns a device path (for example a symlink) into its real target is duplicated. The port table has one copy and the port reader has another, so they can drift apart. Anything that opens or probes a device, including the new check of whether a port can be opened, should resolve names exactly the way the table compares them.

Today the port table has two load paths, and both call QSerialPortInfo::availablePorts() directly. The numbered path calls it once. The user-settings path calls it again for every remembered device while looking up a description, and then once more for the auto-numbering pass that sorts with SystemPortLessThan. Path comparison there goes through an anonymous-namespace canonical(). The reader has its own resolveDevice() doing the same canonicalFilePath-or-fallback dance. The comment on resolveDevice() explains why this matters: two names for one device must share one lock file.

I'll keep a file-local function pointer, g_systemPorts, that defaults to &QSerialPortInfo::availablePorts. PortTable::setSystemPortsProvider will replace it, and passing null restores the default, so a test can always undo its override. A seam like this is lighter than turning PortTable into an interface or passing a provider into every load call. It also leaves existing callers such as FindPorts untouched.

In the user-settings path I'll fetch the system list once, before the loop, and reuse that copy both for description matching and for the later sort. A snapshot taken once means a port appearing mid-load can't give a description from one enumeration and a number from another. It also stops repeated enumeration. The sort still works on that local copy, so the order is unchanged.

The resolution helper moves out of the anonymous namespace as a public ResolveDevicePath, declared in the port table header. The reader then drops its copy and includes the table header, along with the QFileInfo include it no longer needs. The new PortUnit::ProbeDevice uses it too, so probing, opening and table matching all agree on a device's identity.

Tests should pin down a few things. An injected provider's ports show up in load(). A symlinked user device counts as taken, so it is not numbered a second time. Resetting with null brings back the real enumeration.